At the SSE4.1 level, converting doubles to 64-bit integers builds each result from its two 32-bit halves. The high half is floored, the low half follows it, and each half is converted as int32 lanes. This costs more operations than the sums-based route that the level below SSE4.1 already uses. It also leaves two different 64-bit paths to maintain. I want the SSE4.1 level to produce its 64-bit results the cheaper way. The results must stay exactly the same for every rounding mode and range policy (report, clamp, wrap), for both int64 and uint64 targets.

The 64-bit chunk loop has three routes today. When kReduceBySums is set, which happens only below SSE4.1, x is left unrounded and int64_by_sums rounds it inside its magic-constant additions. When kByHalves is set, which happens only at SSE4.1, x is rounded first and then passed to int64_by_halves. That function optionally strips the nearest multiple of 2^64 under wrap, floors r / 2^32 for the high half, and takes the exact low half. It converts the low half, and the high half only where it is unsigned, through offset trunc_int calls with an xor; a signed high half goes through plain trunc_int, and a zip_low32 joins the two halves. Every other level uses int64_residues. The halves route takes a multiply, a floor, a sub_product, up to two offset conversions with xors, and the zip, plus the extra round, multiply and sub_product under wrap. int64_by_sums does the job in a handful of adds and subtracts and one shift. So the halves route is the costlier one, and nothing else uses it.

The plan is to let a single flag, kBySums64, choose int64_by_sums. It is true at the baseline and at SSE4.1, and false at the AVX2 level. int64_by_halves then has no callers and goes away. kReduceBySums stays as it is, because it probably still controls other paths such as the 32-bit residues. I am not folding it into the new flag: at SSE4.1 its value is false, and other code may rely on that.

The subtle part is rounding. Below SSE4.1, int64_by_sums depends on the rounding control, or on its kByMagnitude variant (floor of the magnitude, sign put back), to round x during the sum. At SSE4.1 some modes round with explicit round instructions, not the control. So the loop has to pass unrounded x only where the sum does the rounding itself, meaning kRoundsAlone<M> or kByMagnitude<M>. Otherwise it should round first with rounded<M, double, R> and pass an integral value. Adding 1.5 * 2^52 to an already integral x - q is exact, so the sum then rounds nothing and returns the integer as it is. The comment on int64_by_sums needs to say it takes either kind of input, and its note about "the level" that compiles it now covers two levels.

at_least_lo also switches to kBySums64. For uint64 targets it tests against -0.5 or 0 rather than the least value, because x may be unrounded. When x is already integral, those thresholds still give the right answer: an integer is at least -0.5, or greater than -0.5, exactly when it is at least 0. The directed branches need checking on integral input too, but they should hold for the same reason. So one form serves both inputs, and "may be unrounded" describes it better than "is not rounded". The clamp's select on above and the report's upper bound against hi_excl do not change. The comment that rounding commutes with clamping to integral bounds is what allows the bound checks to run on an unrounded r.

Under wrap, x first loses the multiple of 2^65 that adding and taking away 3 * 2^116 gives, after clamping to 2^116. Then the directed controls adjust. Previously the halves route reduced by 2^64 itself. Both routes should give the same residue modulo 2^64, but this is the place where a difference would appear.

Tests should build at SSE4.1 and cover every rounding mode with every range policy, for both int64 and uint64, against a scalar reference. The inputs should include half-integers, values just below and above 0 and -0.5, values near ±2^63 and 2^64, and large magnitudes under wrap (beyond 2^64 and near 2^116). Each SSE4.1 result should equal the baseline level's result bit for bit, including the report flags and clamped lanes.